Choosing an adviser with a button that lives outside the adviser window, such as one on the bar, switches the adviser page but leaves the adviser window's portrait unchanged. The window then shows one adviser's face above another adviser's text. Whichever button is used to pick an adviser, the portrait in the adviser window should always match the adviser whose text it shows.

In CScreenWindow::ActionAuswertung, the adviser action clamps p1 to the range 1..5 and calls host->SetAdviser. It then calls ReplacePictures on the window that received the click, using kAdviserPictures or kAdviserPicturesEnglish. When the click comes from inside the adviser window, the portrait it replaces is the right one. When the button belongs to another window, such as the bar, the pictures of that window are replaced instead. The adviser window keeps its old portrait while its page changes, so the portrait and the text disagree.

I plan to keep the local replacement as it is and add a second step. If there is a root and this window is not the adviser window, look up the adviser window by its id (219, held in a named constant) through root->GetWindowByID and replace its pictures with the same adviser's picture. Skipping the case where m_id already is the adviser window avoids doing the replacement twice. A null lookup just does nothing. A test should click a bar adviser button and check that the adviser window's portrait matches the chosen adviser, for both the normal and the English picture sets.